Propagating a failed Result or Status takes two lines of boilerplate at every call site: bind the result, test it, then return its error. The pack tool and other callers repeat this many times. Error propagation should read as one line per fallible step, in standard C++, without changing behaviour.

In pack, plan_bundle and asset_table_source each get bound to a local, tested with !, and returned through std::move(...).take_error() before the code dereferences them. The same shape recurs in plan_bundle, the dialogs, the application start-up and the record reader. Statement expressions would let a macro yield the value directly, but they are a compiler extension. So I am adding two macros next to Result/Status. MG_TRY covers a Status whose value is unused. It wraps an if-with-initialiser in do/while so it behaves as one statement. MG_TRY_ASSIGN declares the named Result and returns its error. The caller keeps using *files and files-> exactly as now.

MG_TRY_ASSIGN expands to two statements. It cannot sit as the lone body of an unbraced if. Each name also has to be fresh in its scope. In pack, files and source are fresh, and source is still dereferenced for write_if_changed. The moved-from error path matches the hand-written form, so tests should only confirm that a failing plan_bundle or asset_table_source still surfaces its original message.